Every exported routine in this file (cFileSize, cIsFileEmpty, cCmpFileSize, cCmpFileContents), and the matching exports elsewhere, declares its string parameters as a bare const char*. Nothing in those signatures says how a string arrives from the calling host, so the convention is not written down in any one place. All string arguments across the exports should use one shared representation, and callers should see no change in behaviour.

Right now each extern "C" __stdcall export takes const char* and hands it straight to an internal helper: FileSizeQuery here, CompareContents for the content check, and in other files CopyFileA, MoveFileExA, SearchFile and others. I want only the boundary to change. The export signatures should use the shared string-argument type that the rest of the exported surface already moves to, and the helpers should keep taking const char*. That keeps the kernels free of host concerns and saves rewriting every helper. It also means the new type has to convert to const char* implicitly, or be an alias for it, so that calls like FileSizeQuery(name) and CompareContents(name1, name2, mode == -1) still compile unchanged.

The main constraint is the binary interface. The type must be pointer-sized and passed the same way under __stdcall, so the stack size and any decorated export names stay the same and existing host declarations keep working. I should check how the type treats a null pointer, since a caller can probably pass one. A test should confirm the type's size matches a pointer, and that size comparison still returns -2 when either file is missing, along with -1, 0 or 1 otherwise.